Paths and words the user typed are sometimes written straight to a terminal. If they hold control characters, line separators or bytes that are not valid UTF-8, the output can move the cursor, change the terminal's state or split one message across lines. Valid UTF-8 text should print unchanged, and anything else should print as a visible escape.

For text going into a one-line message, this file already has `AppendLineSafe` and `LineSafe`, which work on `Text`. Nothing covers raw bytes headed for a terminal. Those bytes can be a system path that is not valid UTF-8, and writing them out as they are lets escape sequences and line breaks through. I want `TerminalSafe(std::string_view)` to return bytes that are safe to print. It decodes with `fromSystemPath`. I am inferring that `fromSystemPath` maps each byte that is not UTF-8 to a code unit in 0xDC80–0xDCFF, so I treat that range as a foreign byte and print it as \xNN of the original byte. For characters, I reuse `IsLineBreaking` so that one definition decides what counts as breaking here and in `LineSafe`. A breaking character below 0x100 prints as \xNN, and any other breaking character prints as \uNNNN. Everything else goes back through `toUtf8`.

Astral characters need care. If I encoded a high surrogate on its own, the pair would break apart, so when a high surrogate has a following unit I emit both units together. The escapes use `snprintf`, which needs `<cstdio>`. The header comment should describe this behaviour. A test should check four things: ESC and newline come out escaped, U+2028 comes out as \u2028, a stray byte such as 0xFF comes out as \xff, and multi-byte and astral UTF-8 pass through unchanged.